The simulated device cannot yet reproduce two behaviours seen on real units. Some units echo the request prefix in their IMEI and clock replies as well. Others deliver the version reply twice, so the stray copy arrives as the IMEI answer. Add command-line options so the simulator can show both, and the reply parsing and provisioning checks can be exercised against them.

Right now the simulator always sends the IMEI reply (0xE025) and the clock replies (0xE00E/0x700E) without the prefix. The version and parameter replies echo it. DeviceFaults has no way to change that, and no way to send any reply twice. I'll add two fields. The echoPrefix bool is passed straight to sendFrame in those two branches. The repeatVersionMs int gives the delay for a second copy of the version reply. For the repeat, I set a private m_repeating flag around the version reply's sendFrame call, and sendReply schedules a second transmit of the same bytes at delay plus repeatVersionMs. That way the second copy carries whatever faults shaped the first one, and no other command is affected. A value of 0 means the reply is sent once.

The options also need wiring in main as --echo-prefix and --repeat-version MS. The protocol side must then accept a prefixed IMEI reply under either the request's own command word or the device's own code. Provisioning should reject an IMEI that equals the version, or one that holds control characters. Tests should pin down prefixed IMEI parsing for both codes.